When a registration window refuses a save because a required field is missing, such as a supplier's name or a city's name, it throws away the new row being inserted and everything typed into it. The user then has to start the insert again and retype every field. The refused row should stay in insert mode, with its fields as typed, so the user can fill in what is missing and save again.

Right now a refused post in these registration windows ends with the dataset back in Browse. The tests expect that. The supplier test clicks Insert again after "Favor informar a razão social!", and the city loop asserts qyCidade is in Browse whatever the outcome. The refusal probably cancels the pending row before or after it shows the message, which discards the document "456" the user typed. The wanted behaviour is that the check only refuses: it shows the message, writes nothing, and leaves the dataset in Insert. This matches what the other registration windows are moving to (banks, rooms, stock groups, price classes, expense subgroups). So the fix probably belongs in the shared refusal path rather than in each form. Other forms' tests now expect Insert and their typed values to survive, which suggests that, but the shared code still needs a look.

The tests should pin down three things after a refusal: the row count is unchanged, the state is Insert, and the typed text is still in place. For the supplier, that means edDocumento still holds "456". The supplier test then fills the name and posts without a fresh Insert. In the city loop the expected state depends on the case. A refused city (nothing saved) stays in Insert and a saved one goes to Browse. Each iteration then clicks Cancel, so a pending insert does not leak into the next case before the cleanup delete.